This file has drifted from the project's formatting conventions. The includes at the top are not in alphabetical order, because `<system_error>` sits ahead of `<memory>`. The `kLanguageNames` table and the long condition in `isVietnameseLetter` are wrapped to a narrower width than the rest of the code uses. Running the formatter would rewrite these parts, so any real edit here also picks up unrelated whitespace churn, and review gets harder. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour: the same language entries in the same order and the same character tests.

Right now the file includes `<algorithm>`, `<filesystem>`, `<system_error>` and `<memory>` in that order. It defines `kLanguageNames`, a constexpr array of `LanguageName` pairs. Each pair maps a language name, as titles write it in English or in the language itself, to a short code such as "fr" or "uk". The table is packed three entries per line. `isVietnameseLetter` checks a fixed set of code points (0x0110, 0x0111, 0x0102, 0x0103, 0x01A0, 0x01A1, 0x01AF, 0x01B0) plus the range 0x1EA0 to 0x1EF9. Its condition is broken after 0x01A0, which is shorter than the width the rest of the file seems to allow.

Both problems look like formatting. The standard headers should be sorted, which puts `<memory>` before `<system_error>`. The table and the return expression were probably laid out for a smaller column limit than the one now in force. I want the layout the configured formatter produces. Hand-tuning, such as one entry per line, would just be undone on the next format run.

At the wider limit the table fits four entries per line, in aligned columns. That gives nine full rows plus a last row of three, 39 entries in all. This is the same count as the current thirteen rows of three. The boolean expression fits through 0x01A1 on the first line before it wraps.

The main risk is changing what the code means while moving it around. I must keep every entry, in the same order, because a lookup may take the first match. Every literal must stay byte-for-byte the same. That matters most for the non-ASCII names: "français", "español", "português", "русский", "việt", "čeština", "українська", "türkçe", "română". The file encoding must not change either. Alignment padding must only add spaces outside string literals. In `isVietnameseLetter` the set of comparisons and the inclusive range bounds have to stay exactly as they are.

Swapping the two includes is harmless, since standard headers do not depend on their include order. The project's own headers, `app/registry_key.h` and `app/settings_schema.h`, are already in order and stay as they are. No other code has to change, because nothing here alters behaviour. Other files may pick up the same reformat, but that is separate. A new behavioural test adds nothing. What matters is that existing tests of language detection and of Vietnamese letter classification still pass. A formatter check in "no changes" mode should also come back clean for this file. If a table-driven test exists, it should confirm that every language name still maps to its original code.